The "Read / Write Registers" panel does not own its widgets. It reaches into a shared bag of form controls by name and tracks the register select and DAC address as loose small integers, plus a display mode held as a string. Its entry-area visibility is a hand-kept table of twelve controls, and the bit display lives elsewhere. I want the panel to build and own its lists, buttons and readouts, and to hold the input word as one typed value. Behaviour must not change. The goal is a panel that can be placed, wired and tested on its own.

Today the panel is a plain class over a PanelContext and works through `c_.ui`. `ComboReg_Click` finds the chosen entry by comparing text, stores `entry->select` in `v.RegisterSelect` and paints the REG bits through a local `Bit` helper. For select 0 it forces `v.DacAddress = 1`. For select 3 it reads the coarse code with `board.ReadRegister(DacAddress, 3) & 3`. It then calls `ApplyView` and `Command1_Click`. `ApplyView` lists twelve controls of the entry area and switches on the numeric select. Any select it does not name, select 1 included, returns early and leaves the previous view standing. `ComboCoarse_Click` writes the coarse code and updates `OutputRange`. `ShowInputWord` sits in another file and assembles the word from separate integer fields.

The root problem is that meaning is spread over magic numbers and over one form-wide object. Select 0 means "function register", address 1 is its fixed address, and 3 is coarse gain. None of this is typed. Nothing ties a select to the controls it shows except that switch. So I'm turning the panel into a QObject that owns its pieces. The frame, register list, channel list, "Read Register" button, the value readout and the Hex/Dec button are created in its constructor and connected there. A `ValueEntry` takes the entry boxes and range list. A `WordDisplay` takes the bit rows. The state becomes `v.Word`, which already knows its select bits, address bits and channel, and `RegisterEntry` carries an optional `Register` instead of a number.

I could keep `ApplyView` as a table and only swap the pointers. But the view really depends on two facts: whether there is a register at all, and which one it is. So the channel list shows exactly when `view.reg` is set. The display mode button shows for the function command or the data register. `ValueEntry::ShowView` handles the rest. This also covers every entry rather than leaving unknown selects untouched. That is a small behavioural edge I need to check against the entry table, especially the register that used to fall through.

For the function register I set `v.Word = Command::FunctionRegister` and show its select and address bits. I no longer write address 1 by hand. The comment keeps the old promise: the address stays put until a channel is chosen. For every other register, `WordAddress` keeps the current channel. Coarse gain reads its code through `c_.registers.Read(v.Word)`, masked to two bits. Handling code 3, which has no list entry, moves into `SelectRange`, so the size check here goes away. `onChannelChosen` uses `WithChannel` and repaints only the address bits.

"Read Register" now lives in this file. It clears `SdoDisable`, sends the function word, emits `serialOutputEnabled`, reads into `DataValue` and refreshes. It then forces the R/W label back to read, because selecting a coarse range in between writes back. `ShowInputWord` picks hex or decimal from the `DisplayMode` enum, fills the word display and lets the entry area show the register content. Other places need follow-up. The header gains signals and slots. `ValueEntry` drops its include of this panel. The register commands file and the start-up code that used to call `ComboReg_Click` probably need to use `FillLists` and `ChooseRegister` instead. Every remaining `c_.ui` reference to these controls needs a look.

A test should check the following. Choosing the function register shows that command's select and address bits, hides the channel list and keeps the Hex button. Choosing coarse gain reads the code and selects the matching range, while code 3 leaves the selection alone. Changing the channel keeps the register and updates only the address bits. A read leaves the R/W display at read. The readout follows the Hex/Dec mode.